The name "spec" means two unrelated things in the CLI code. It names the parsed assignment result in the parser, in the key-set command and in its test, and it names the printf format string built in the scan-code formatter. Readers stumble over this. Give each its own clear name, with behaviour unchanged.

ParseAssignmentSpec builds an AssignmentSpec in a local called spec, fills spec.assignment and sometimes spec.cycles, and returns it. RunKey keeps the result in a variable of the same name, and so does the round-trip test. Separately, FormatScanCodeText assembles a printf conversion string ("%" plus flags, width, precision and conversion) and also calls it spec, then passes it to snprintf. Searching for spec brings up both meanings, which is confusing. I'll name the parsed result "parsed" in the parser, in RunKey and in the test, and call the format string "conversionFormat". Renaming the struct type itself would spread much further, so I'll keep AssignmentSpec.

This is purely a rename, so nothing changes at runtime. I need to catch every use in each scope: the cycles check and assignment in RunKey, the return statement in the parser, and the snprintf call. The existing round-trip test over "default", "disable", "stop-macro", "key:Caps Lock", "macro:7" and "function:Copy" should still pass unchanged. It only needs its local variable renamed so it matches the others.